The pole/zero filter module is one of the hottest paths in the audio engine. Every sample pays an out-of-line call into its processing and another into the biquad step, and it re-checks whether its coefficients are stale with floating-point comparisons. The oscillator and mixer are being reworked so that a sweep over a list of modules runs each sample without function calls, and the filter needs the same treatment. Its output must stay identical sample for sample, and coefficients must still be recomputed only when frequency, Q, gain or shape actually change.

Today PCF exposes only the virtual `process()`, and `biquad_step` is only declared in the header, so its body lives out of line. A sweep that walks a list of filters therefore makes at least two calls per filter per sample. The cache of coefficients is keyed on `key_freq`, `key_q`, `key_gain` and `key_type`, with `key_freq` starting as NaN to force the first computation. Whatever the exact test in the implementation file, it works on floating-point values every sample. VCO and MIXER are getting an inline `tick()` in their headers with `process()` reduced to `return tick();`. I want PCF to match, so the sweep can call `tick()` directly on a concrete list.

I'll move `biquad_step` into the header as an inline function. The dispatch on `type` becomes a one-hot bit, `1u << type`, tested against small masks: shapes 1, 2 and 4 share one form and are marked likely. Shape 3 is the band form with the negated `c[3]`. Shapes 5 and 6 use `c[4]` and `c[5]`, and shape 7 reuses `c[1]` for b1 because the peaking form's b1 equals a1. A type outside 0..7 maps to shape 0's bit and passes the input through. Whatever the shape, the memory shifts the same way. The function must give exactly the results of the current out-of-line body, and its old definition has to go from the implementation file.

For the staleness test I'll compare bit patterns. `float_bits` is being added to the ports header, so I'll keep a `key_bits[3]` of the frequency, Q and gain floats and compare integers. Only 0 and -0 are equal values with different bits, and they give the same coefficients, so at worst each flip between them costs a redundant recompute and output does not change. A NaN frequency is also handled better: a value comparison would see it as changed on every sample and recompute each time, while its bits compare equal. `key_bits` starts at zero, so the first-use trigger moves to `key_type = -1`, which no clamped type equals. The comment on the keys needs to say so. I'll keep writing `key_freq`, `key_q` and `key_gain` as doubles, because other code probably reads them; that still needs a check.

The body of `tick()` follows the existing processing. It runs only when the module is powered, connected and not bypassed. Wet mix and frequency are scaled by the modulation slots, and `TYPE` is forced into range. An exact zero input sets the value to 0 without stepping the filter, so the memory holds still. Otherwise the output is the step scaled by `AMOUNT + 1` and blended with the dry input. When powered but unconnected the output is silence, and when bypassed it is the input. In every case the value is clamped to [-1, 1]. Modulation and the recompute carry unlikely hints so the common path stays straight.

This header now needs the `TESSARO_LIKELY`/`TESSARO_UNLIKELY` macros and `float_bits`, which come from the ports header. `PCF::process()` in the implementation file should shrink to `return tick();`. The sweep that runs module lists may also need a look so it calls `tick()` on filters.

Tests should feed the same input and parameter streams through the filter and compare every output sample against the current build, for every shape 0 through 7 and for out-of-range types. They should check that coefficients are computed on the first sample even when frequency, Q and gain are all zero, and that a parameter change triggers exactly one recompute. They should also cover a frequency flipping between 0 and -0, a NaN frequency, zero-input samples leaving the memory unchanged, bypass, an unconnected input, and clamping at ±1.